The orbit-initialisation test checks a tilted second point in only one case: both points at the same distance from the body, 45 degrees apart, with the body at the origin. At 45 degrees sine and cosine are equal, so that case cannot tell a sine from a cosine. It also cannot catch the two distances being swapped or the body's position being left out. It never checks the velocity's y component. I want the rule pinned down more firmly: the orbiter gets speed sqrt(GM/|r1|)·sin θ, perpendicular to r1, in the plane of both points, pointing away from P2. That should hold for several angles and unequal distances, with the body away from the origin.

Today the tilted case puts the body at the origin, P1 at kDistanceKm on x and P2 at 45 degrees in the x–z plane at the same distance. It checks the speed's magnitude against circularSpeed() times 0.7071, that v.x is near zero, and that v.z is negative. That leaves several wrong implementations passing. One uses cos θ instead of sin θ, which is identical at 45 degrees. Another takes |r2| where |r1| belongs, which goes unnoticed when the distances match. A third measures positions from the origin rather than from the body. A y leak also goes unnoticed, because v.y is never checked.

I'll loop over a few cases, each with its own r1, r2 and angle. One is the old 45-degree case at equal distances. One has r2 four times r1 at 30 degrees. One has r1 doubled and r2 halved at 120 degrees, an obtuse angle where the cosine is negative but the sine is still positive. P2 is built in double from r2·cos θ and r2·sin θ. Both points and the body are offset by the b the test already uses, which forces relative positions. circularSpeed() is tied to kDistanceKm, so I won't reuse it. Instead I'll compute the expected speed in double from kGravityFloatKm3PerKgS2, kMassKg and the case's r1, so it varies with r1 and ignores r2.

With r1 along +x and P2 on the +z side, "away from P2" means the velocity should be exactly (0, 0, −speed). I'll assert all three components, with a tolerance of 1e-5 times the expected speed rather than a fixed 1e-4, since the speed now differs between cases. A SCOPED_TRACE naming the distances and angle identifies which case fails. One thing still needs a look: whether float rounding of b plus the offsets stays inside that relative tolerance. That depends on b's size, which I'll confirm against the earlier part of the test. The later checks, where B's velocity is added, stay as they are.